If the CSS preferences dialog cannot save the chosen browser, for example because the disk is full, OK still behaves as if the save worked. The user gets no message, and the settings file may be cut short. What we want: OK reports "Cannot save the settings file "<path>". <reason>", the dialog stays open, and the settings file is left exactly as it was, so the user's earlier choice is not lost.

The preferences tests already check that OK writes the Browsers/Favorite entry, even when the choice is unchanged, and that Cancel writes nothing. No test covers a write that fails. The other save paths (document save, palette export, the Huewright settings) are getting full-disk tests that use a scoped FileSizeLimit(0) guard. That guard makes writes fail with "File too large", and the test is skipped where no limit is available. The preferences dialog should behave the same way. The INI write probably needs to report failure to its caller instead of being fire-and-forget. It should write to a temporary file and swap it in, so a failed write never truncates the existing file. The dialog's OK handler then has to check that result, show the message through the prompter, and not accept.

The test seeds Favorite as /usr/bin/firefox and records the file's bytes. It picks /usr/bin/chromium through the scripted file prompt and presses btnOK inside the size-limit scope. It then pins down four things: the dialog result is not Accepted; exactly one message appears, with the native-separator path and the "File too large" reason; the stored value is still firefox; and the file bytes are byte-for-byte unchanged. The guard must end before those reads, so the checks do not run under the limit. The raw byte comparison is stricter than reading the key back, because it also catches a rewritten file that only looks the same.